Some programs write a workbook's own parts with a prefix for the spreadsheet namespace, for example <x:workbook xmlns:x="…">, <x:worksheet>, <x:sst>. When such a file is opened, edited and saved, what the engine keeps of these parts as read can end up wrong. That covers defined names, conditional formats and rich shared strings. Defined names may also not be understood: a formula using one ("rate*2") does not recalculate correctly. Opening such a file should work as for an unprefixed one. Names must resolve, and the saved file must be well-formed XML with the kept elements still in the spreadsheet namespace.

The engine writes its own roots for the workbook, worksheet, styles and shared-strings parts, using the spreadsheet namespace as the default (the shared-strings root, for example, is <sst xmlns="…/spreadsheetml/2006/main">). Some elements it does not model, it keeps as raw text and writes back inside that root. If the source part used a prefix, that raw text carries "x:" names. Under the engine's root, nothing declares "x", so the saved part is not namespace-well-formed, or the kept elements drift out of the namespace. On reading, the engine looks for elements such as definedName by local name. With a prefix those lookups probably miss, so "rate" is never defined and B1 does not follow A1.

I could teach every reader and every raw-keeping path to handle prefixes. That touches many places and still leaves raw text that needs re-prefixing on write. It is simpler to normalise the part once, before reading. If the root is prefixed and that prefix is bound to the spreadsheet main namespace, I strip the prefix from all start and end tags. Then I make the root declare the namespace as the default. After that, the readers see the form they already expect, and kept text is written back in the right namespace under the engine's root.

Edge cases: skip the XML declaration, comments and doctypes before the root, so I find the first real start tag. Leave the part alone if the root has no prefix, or if its prefix is bound to some other namespace. A part like a drawing or chart must not be rewritten. If the root already has a default xmlns, I do not insert a second one. I only add the declaration when none is present, placed right after the now unprefixed root name. A byte-level replace of "<x:" and "</x:" is crude. It could touch text content that literally contains those sequences, but in these parts that would appear escaped as &lt;, so probably acceptable. Attributes prefixed with x: are left as they are. The xmlns:x declaration remains, so they stay valid.

Other changes belong with this. The shared-strings reader has its own handling of rich strings kept as read. It needs to know the namespaces of the root it writes, so a kept <r> run is judged against the engine's root and not the source's. I should check each place that reads a main part to be sure it passes the data through the normalisation first.

The test builds a package whose workbook, sheet and shared strings all use the "x" prefix. The workbook has a defined name "rate" pointing at Sheet1!$A$1. The sheet has B1 = rate*2, a conditional-format rule, and a shared-string cell C1 with a bold run. After setting A1 to 7, B1 must read 14 and C1 "粗体". The test then saves and parses every .xml part with QXmlStreamReader. Each part must parse without error, and the definedName, cfRule and b elements must each be in the main namespace. Reopening the saved file and setting A1 to 8 must give 16. That shows the name survives a round trip.